When the desktop session logs out, the machine shuts down, the process is killed, or Ctrl+C is pressed, the editor does not end in an orderly way. It may sit behind an open dialog or message box, wait on a unit that never answers, or die with unsaved changes lost. On those signals it should close open dialogs, ask nothing, settle the exchange in flight, keep unsaved changes to offer back next start, and exit within about ten seconds with a status that reflects the signal.

Right now the editor reaches the logic's message boxes directly through the one passed in or the Qt one. main returns whatever QApplication::exec returns, and nothing reacts to SIGTERM, SIGHUP or SIGINT. A signal that arrives while a modal box is open, or while the unit is being awaited, has nothing to dismiss the box or bound the wait. So the session manager either kills us hard or waits forever.

In the header I put a small Boxes wrapper between the logic and the real MessageBoxService. Normally it forwards the call. Once ending it goes quiet and answers OK for an OK-only box and Cancel otherwise. This is simpler than threading an "ending" flag through every caller of msg_.show. EditorApp gains endBySignal(int), which remembers the first signal and ignores repeats. It also gains exitStatus(), returning 128 + signal, or 0 with none. The unattended shut-down itself belongs in Lifecycle as a path without questions: save dirty changes to a recovery file and offer them at the next load.

Because the ending can itself hang in the library, a watchdog thread with a mutex, condition variable and stop flag ends the process if the ending overruns 10 s. stopWatchdog must run in the destructor so a normal exit joins it cleanly. main wires the signals and, if the link thread does not finish in time, exits without waiting on it. Tests should pin down several things. A second signal is ignored. A quiet box answers OK or Cancel as described. exitStatus is 128+n. Open modals get rejected. Dirty state lands in the recovery file.